The grid's vertical scroll bar only says whether the current row is the first, the last, or somewhere in between. Its thumb cannot show where in a large table the current row stands, and dragging it does not take you to a matching place. The scroll bar should place its thumb in proportion to the data and let a drag jump near the matching row. Counting or reading every row of a big SQLite-backed table on each scroll is too slow, so this has to stay cheap for large tables.

The grid now knows only three scroll positions: first, middle and last. The table cursor can give the whole count, a row's position and the row at a given position. A position query counts every row before the bookmark, so it costs more the further down the table you go. The grid wants something cheaper: the row a given number of steps on from a known bookmark, and the number of rows between two bookmarks, stopping at a limit. With those it can sample positions bit by bit while idle and place the thumb. The cursor interface gets default versions of both, built on `position` and `rowAt`, so read-only cursors keep working. The table cursor overrides them with SQL that stays inside the index.

For `rowFrom` I reuse `rangeConditions`, an inclusive `keyCondition` on the usable start bookmark, the forward `orderBy`, and `LIMIT 1 OFFSET ?`. SQLite steps past the skipped rows in the index and does not read their records. A negative offset, or `m_noRows`, returns nothing. If the start row has been deleted, `usable` together with the inclusive condition lands on the next row, which matches the interface comment. For `countBetween` I count over a subquery that applies `LIMIT ?` inside, so the count stops at `limit` and does not scan to the end. The start condition is inclusive and the end condition is exclusive. A limit of zero or less, an unusable `to`, or `m_noRows` returns 0. The existing private helper is also called `rowFrom`, so it is renamed to `rowOf` in the header and in `read` to keep its name apart from the new override.

Tests should check the following: offset 0 gives the start row itself, and the next row when the start row is gone. An invalid start counts from the first row, and an offset past the end gives nothing. `countBetween` is capped at the limit and excludes `to`. `from` after `to` gives 0. All of this should also hold inside a range filter.